The start menu's instructions and about buttons, and the help shown before a stage, do nothing today: their event codes (1011, 1012, 1013) go unanswered. They should open the help screen, the pre-stage help and the credits, so players can reach instructions and credits from the menu.

Right now the app's OnEvent hands back false for 1011, 1012 and 1013, the same as for every code whose screen is not built yet, such as 1000, 1004–1006, 1010 and 1014–1018. The switch fixture lists those codes together and checks that the start menu stays up. I want the app to handle these three: 1011 opens the plain help and not the in-game help, 1012 opens the help shown before a stage, and 1013 opens the credits. Once that is in, OnEvent returns true for each of them. The fixture may have no art for these screens, so the handler still has to report the code as answered when no screen gets made. I should not tie the return value to whether a screen was built.

So in the switch test, 1011–1013 move out of the "changes nothing" loop into their own loop, run after 1001, that expects true. The other codes keep expecting false. In the help tests, a new case presses btn_help_instructions and btn_help_about from the start menu. It checks that Help() is set and is not a HelpScreenInGame, that About() is set, and that the recorded events are exactly 1011 then 1013.